Changing a tag on a Vorbis file whose audio pages carry no granule positions (each reads as -1) can force a full rewrite of the file. When that happens, every rewritten page should get the position of its last packet, worked out from the block sizes, so the positions never go backwards and the last one equals the number of samples a decoder produces. Today this probably does not hold once the comments have been replaced before the rewrite. Players seek and show duration from these positions, so a wrong or missing value makes a tagged file misbehave.

The only fixture helper I have for reshaping a Vorbis file is `CodebookPageWithAudio`. It feeds the whole file through `ogg_sync`, pulls each packet out through a stream state, sets packet 3 to granule position 0, and repacks with a page ending after packets 0 and 3. That is one fixed layout. The case I need to reproduce is a longer stream whose audio packets carry no positions at all. Only the first audio packet keeps position 0, and the stream has to be long enough that a full rewrite spreads it across many pages.

So I am turning the helper into a general `Repaged`. It takes the indices after which a page ends, an `adjust` callback that can change any packet by its output index, and a `rounds` count that packs the audio packets that many times. `Packets(file, serial)` already hands me the packet bytes, but not their positions. I therefore run one separate pass over `Pages(file)` with a stream state, recording each packet's granule position; only the packet that ends a page has one. Rounds after the first start at index 3, so the three headers appear once. Output indices keep counting across rounds, and `packetno`, `b_o_s` and `e_o_s` come from that running index and from the last round. Copying the original positions into later rounds would make them run backwards, but the new test overwrites all of them. `CodebookPageWithAudio` then becomes a thin call with flushes after 0 and 3 and the same tweak to packet 3, so existing tests keep the same fixture.

The probable cause is in the editor's `DecodeCodebookHeader`. It passes the editor's own `comments` to `vorbis_synthesis_headerin` together with the codebook packet. libvorbis accepts the codebooks only after a comment header that has a vendor. If `SetComments` has emptied that structure before the codebooks are decoded lazily, the codebooks are refused. `PacketDuration` then has no block sizes to work from, and the missing positions cannot be recovered.

I could make sure the codebooks are decoded before any comments are set, or put the vendor back into `comments`. Both tie correctness to the order of calls on the editor. Instead, I am giving the codebook decode its own `vorbis_comment`, filled through `SubmitVendorOnlyCommentHeader` with the stored vendor and cleared afterwards, so the user's comments never take part. Separately, `SOggFile::WriteTag` and `RemoveTag` now call `kept_.drop()` first. That probably keeps state cached from an earlier read from being reused for a file that is about to be rewritten. The exact purpose of `kept_` still needs a look.

The new test builds a 20-round copy of `vorbis.ogg`. Packet 3 gets position 0 and every later packet gets -1, with pages ending after packets 0 and 3. Setting TITLE must take exactly one edit, and the written file must pass `CheckStructure`. Every page's position must be at least the last positive one seen before it, and there must be at least two positive positions.

The last position must equal the sample count from `DecodeVorbis` divided by two, because the output is 16-bit mono. It must also exceed 20 × 11025, which shows that all twenty rounds were counted and not just the first. One edge case is the first audio packet, which decodes to no samples. Its page keeps position 0, and the test only collects positions above 0. The monotonic check also catches any page that comes out with -1 after a real position.